In the "快捷键" dialog a key field does not act like a one-key field. It records through a stock sequence editor, so it does not settle on a key the moment it is pressed. Pressing Alt by itself has no clear result either. The field should take exactly one key with its modifiers at once. A bare Ctrl, Shift or Meta press should count as nothing yet. Alt pressed alone should count as a key and be refused with a message that names it, like any other refused key. Users should always see a clear outcome for what they pressed.

The table of named keys gives each non-character key a portable word: Esc, Tab, the arrows, PgUp and PgDown, Space, the lock keys and so on. The comment says letters, digits and marks are their own character. Qt::Key_Alt is not in the table, so a chord whose key is Alt has no name. keyOfName cannot read "Alt" back either. Until now that hardly mattered, because the stock QKeySequenceEdit decided what counted as a key. I am replacing it with a field that overrides keyPressEvent. That field ignores Control, Shift, Meta, AltGr and unknown keys, but passes Alt through as a key with the Alt modifier cleared. The dialog then has to refuse it and name it, and that needs a name.

I will add Alt to this table instead of special-casing it in the field or the dialog. This table is the one place where names go both ways, so the refusal text, any saved form and parsing all stay consistent. One thing still needs a look: how keyOfName and the code that writes a chord split modifier prefixes. A bare "Alt" key name must not get confused with an "Alt+" modifier prefix when text is read back. While I am in the table, I will let the formatter pack the entries into rows of three. The only change in meaning is the new entry.

Outside this file, the dialog's tableKeyChosen and globalKeyChosen now take the chord directly. The old chordOf helper and the m_showing guard go away. Tests should pin down several things. Key_Alt must round-trip through the naming functions. Pressing Alt alone must produce a refusal that names Alt. Ctrl alone must choose nothing. Shift+Tab must arrive as Tab with Shift held. Any keypad modifier must not leak into the chosen chord.